The main window's toolbar currently shows plain caption-only buttons for Open, Save, Save As, Options, FTP Upload and Help. It looks bare next to the rest of the program, and the commands are harder to pick out at a glance. Each of these buttons should show a large 32-pixel picture with its caption beside it. When a command is disabled, as FTP upload starts out, its picture should appear greyed. If the pictures cannot be loaded for some reason, the program must still start and fall back to captions.

At the moment BuildBars sets up dxBarManager1 with the flat style and large icons, but it never gives it an image list. Every button it creates through the button lambda, including miOpen, miSave, miSaveAs, miOptions, miFTP and miHelp, therefore draws only its caption. The pictures will come from a single bitmap strip resource, QMPWTOOLBAR, in which each picture is 32 pixels wide and magenta marks the clear area. A separate tool probably produces that strip from the same drawing code as the other window images, so the app only needs to load it.

I will write a small helper in the anonymous namespace that creates a 32×32 TImageList owned by the form. It loads the strip with LoadFromResourceName and adds it with AddMasked, using 0xFF00FF as the mask colour. A missing or corrupt resource should not stop the program starting, so I will catch Exception, write the message to std::cerr, and return the empty list. The buttons then show just their captions, which is also how they look today. I will assign the list as the manager's LargeImages and turn on UseLargeImagesForLargeIcons, because SetLargeIcons(true) already ties this toolbar to the large path. For the disabled look I will rely on the bar manager greying the same picture when it draws. That saves keeping a second, hand-made disabled strip in step with the first.

Picture indices should not be bare numbers. I will add an enum in strip order: tiOpen, tiSave, tiSaveAs, tiOptions, tiFtpUpload, tiHelp. After miHelp is created, a loop over item/index pairs calls SetImageIndex and sets psCaptionGlyph so the caption stays next to the picture. The loop has to come after all six items exist, and it must leave out the menu-only items such as miHelpOnline, miSupport and miAbout. miFTP is already disabled, so it will be drawn with the greyed picture.

The existing bar tests make assumptions about layout. The underline test places the caption at half the font size in from the button's left edge. It should now expect the caption to start after the picture cell, at ButtonWidth. The side-dock test compared the column width with the menu row height. It should now compare against the height of the docked row, with a tolerance of 1 for the uneven borders. New tests should load the strip, search the composed window for each picture's opaque pixels inside its button, and check that the disabled FTP button shows a lighter, faded version. A popup-menu test clicks at a fixed spot to close the menu. That spot may now land on the toolbar, so it should click on imgLogo instead.